The go-to steps need to read the timeline strip through the ruler viewer: how long the visible axis lasts, how wide the strip is in points, and which date lies under a point on it. Today the ruler viewer cannot answer these questions, so the go-to animations cannot place the cursor correctly.

The ruler viewer already holds the strip view (tlineView_) and the axis type (tlineType_). For the strip it offers tlineView() and tlineViewRect(), which returns an empty rect when there is no strip. The go-to code works through an abstract interface. That interface now declares the span, the width, the point-to-date lookup, setCurseurEnDeplacement and the userAnime animations as pure virtuals, so the viewer has to implement them and mark them override. The span is the axis' outDate minus its inDate, or 0 when there is no axis. The width is the frame width minus one point, or -1 when there is no strip view.

For a date, I divide x by that width and pass the ratio to dateForRelativeCoordinate. I rely on the axis for the mapping and do not compute it myself. A strip one point wide has zero width, so I guard the division and use ratio 0, which gives the in-date. With no axis the result is 0. A test should check the zero-width case, the missing-view and missing-axis defaults, and that a point at the full width maps to the out-date.